The help list window lacks any check of how it behaves on a long list now that the grid keeps only the rows in sight. A user typing the text of the very last of thousands of rows should land on that row and see it at the bottom edge of the grid. The grid should not load every row to do so. From there, Ctrl+Home, Ctrl+End and PageUp should move through all the records, and picking a row should hand back its value. Without a check, a regression in searching or paging over many rows could go unnoticed.

The grid's model holds only the rows that fit in the viewport plus the one partly shown below them. Row, FirstRow and cellRect count records, not view rows. The keys and the scroll bar move through records. The existing help list tests use small tables, so nothing exercises a search whose match lies far outside the held window, or paging from such a spot. I want a test that does. I build a table of 3000 rows with a recursive CTE in SQLite instead of thousands of separate inserts. Each name is printf('item%04d', i), so names sort and search predictably and the expected pick can be formatted back the same way.

The test derives `page` from the viewport height divided by the default section size and asserts it is above 2, so the expectations scale with the window size. Typing "item3000" into txtItem should make Row 2999 and FirstRow 3000 - page, with the last row at the bottom edge and its cellRect inside the viewport. The vertical header count should be no more than page + 1, which proves the view did not grow to the match. Return moves focus into the grid. Ctrl+Home should bring "item0001" back into txtItem, since the text follows the current row. Ctrl+End then PageUp should leave Row at 2999 - page.

For the pick, I send Return to the grid and another to whatever widget then has focus. The second Return probably confirms the choice. The window should close, and the help list's Value should be the name at record 3000 - page, zero-padded to four digits. I assert on record positions, the held row count, the focus, the typed text, the closing and the returned value, not on pixel offsets beyond the viewport containment.